The dialog window needs three fixes. The Enter key on the number pad does nothing, because only a bare Enter presses the focused or default button. The close box always ends the dialog at once, so an editor with unsaved pack changes loses them without being asked. Files dragged onto the dialog, including onto an edit box, are never offered to the dialog. It should be possible to close-confirm, to press keypad Enter, and to drop picture files onto the editor.

In keyPressEvent the enter handling demands `event->modifiers() == Qt::NoModifier`. Qt reports keypad Enter with Qt::KeypadModifier set, so that key falls through and does not press anything. I'll mask KeypadModifier out before comparing to NoModifier. That keeps Ctrl+Enter and Shift+Enter excluded as they are now. closeEvent accepts the event unconditionally and calls m_owner.EndDialog(IDCANCEL). I'll first ask the owner through a CanClose hook on CDialog and ignore the event when it refuses. The editor overrides CanClose with its save/discard/cancel question. The base default should probably return true so other dialogs behave as before. I need to check that CanClose exists there.

For drops, the window must call setAcceptDrops(true) in its constructor. Whether a given drag is taken is still decided per drag, by TakesFiles, which checks whether the dialog has a drop handler. That way dialogs without one still refuse the cursor. I'll add dragEnterEvent, dragMoveEvent and dropEvent. Child edit boxes accept text drags themselves and would swallow file drags. So eventFilter, which already sees control events for accelerators, hands them to FilterFileDrag after the accelerator check. FilterFileDrag takes file drags for the dialog and leaves text to the edit. DropFiles takes the point in the window's coordinates and delivers after the drop has ended, so a handler that opens a message box does not run inside the drag loop.

Tests should cover four things. Keypad Enter clicks the default button. Ctrl+Enter still doesn't. A refused CanClose leaves the window open and EndDialog uncalled. A file dropped on an edit box reaches the dialog's handler, while dragged text is still inserted into the edit.